The input middleware's whitespace trimming walks UTF-8 with its own ICU macro loop: forward from the start and backward from the end. Several other parts of the library each decode UTF-8 in their own way too. I want trimming to read text through the library's single shared UTF-8 decoder, so it agrees with everything else on what counts as ill-formed and where each stretch lies. The visible behaviour must not change: strip NUL and Unicode white space at both ends, never strip an ill-formed stretch, and report "nothing to trim" when nothing changes.

Today `trimmed` casts the string to int32 offsets and calls U8_NEXT from the front until it meets a code point that is ill-formed or not trimmed. It then calls U8_PREV from the back, down to that point. It returns nullopt when both ends are untouched, and otherwise returns the substring. Decoding backward is the fragile part. It is a second way of splitting ill-formed bytes into pieces, and nothing ties it to how the forward decoders elsewhere in the codebase split them.

The shared `str::utf8::code_points` gives each piece's offset, length and `well_formed` flag. So I can do everything in one forward pass and drop U8_PREV altogether. I skip every well-formed code point that `is_trimmed` accepts. I record the offset of the first piece that is not skipped in an optional `begin`, and I keep moving `end` to the close of the latest such piece. An ill-formed piece always counts as content, which keeps the rule that it is never trimmed.

The edge cases need to come out as they do now. Empty text gives nullopt. Text made only of trimmed characters has no `begin`, so it gives an empty string. If `begin` is 0 and `end` is the full size, the result is nullopt. After this, the ICU utf8 header and `<cstdint>` are no longer needed here; `uchar.h` stays for `u_hasBinaryProperty`. Tests should cover these cases:
- leading and trailing ASCII and non-ASCII white space, and NUL;
- all-white-space input;
- empty input;
- untouched input returning none;
- ill-formed bytes at either edge surviving while the white space beyond them is stripped, and an interior ill-formed stretch being kept.